Today the zip catalog's fields are open to anyone, and so is the reader's catalog pointer. Callers in the reader, the fuzzer, the payload lookup and the tests read them and even write them directly. One test pokes the local header offset by hand. The goal is for outside code to see this state read-only, so the walk's invariants can't be broken from outside.

Right now CZipCatalog exposes its members publicly: source, entryCount, currentIndex, currentValid, current, prefixLength, openEntry and the rest. CZipReader likewise has catalog, cachedInfo, cachedIndex and baseFolder public. PositionOn, GetEntry and Extract read the catalog's fields straight. The fuzz harness and FindPayloadEntry reach through reader.catalog. One GetEntry test assigns currentLocalOffset directly so CheckLocalHeader runs off the end of the file. Any of these could just as well leave the catalog's state inconsistent.

I'll add const accessors for what callers actually read and make the fields private. The readers are EntryCount, CurrentIndex, HasCurrent, Current, Source, PrefixLength and HasOpenEntry. I'll also make the default constructor private, so construction presumably stays with the catalog's static functions. That needs a look in the part of the class I'm not changing. On the reader I'll move the fields under private and expose a Catalog() getter instead of the raw pointer. The test can't write currentLocalOffset anymore. Instead I'll give the test archive builder a centralLocalOffset per entry, so the bad offset comes from the central directory itself. That is a more honest test. It should still pin down ZCAT_IO_ERROR when the offset points 20 bytes before the end.